The INI reader and writer handles only UTF-8 text, with or without the EF BB BF mark. A profile that starts with FF FE or FE FF is UTF-16, and the Windows profile functions read it that way. Our code reads such a file as UTF-8, so it finds no sections or keys. Any line it writes goes in as UTF-8 bytes and breaks the file. Such files should be read and written in their own encoding, with the mark, untouched bytes and line endings kept. Saving should also go through the project's shared file-replace routine, as list files now do.

Today setContent only checks for the UTF-8 mark and keeps that fact in a bool, m_bom. It then splits lines by scanning single bytes for CR and LF. parseLine runs QString::fromUtf8 on each line, and every write builds byte strings with toUtf8. For a UTF-16 file the byte scan happens to stop on the low byte of each CR and LF code unit, so a line can begin or end in the middle of a unit. On top of that, fromUtf8 of UTF-16 bytes is garbage. Nothing matches a section or key, and any inserted line is UTF-8 mixed into UTF-16.

I am replacing the bool with an Encoding enum: Utf8, Utf8Bom, Utf16Le, Utf16Be. I am keeping the model of lines as raw bytes plus their raw ending, which is what keeps untouched content byte-identical. The other choice would be to decode the whole file into a QString and re-encode it on save. That would lose the guarantee that untouched bytes survive, because invalid sequences would be replaced. So decoding happens per line through decodeText, and encoding of new text through encodeText. Both dispatch on m_encoding and use stateless QStringDecoder and QStringEncoder for the two UTF-16 orders. bom() returns the mark for the current encoding. setContent skips bom().size() bytes, and content() starts its output with bom().

Splitting has to work on code units. I am using a unit of 2 in UTF-16, and a small codeAt helper that assembles a char16_t in the right byte order. The loop runs while i + unit <= size. A CR LF pair counts only when a whole second unit is present. An odd trailing byte is never scanned, so it stays in the last line's text. Bytes that come after the last line break already go into a final line after the loop, so nothing is dropped.

The write helpers change shape. insertLines takes a QStringList and encodes each entry. writeString builds the section header, the key=value text and the replaced line as QString and encodes once. The blank-line check that walks back over trailing empty lines in a section has to decode before it trims. Without that, UTF-16 space and NUL bytes would not look blank, so isBlank goes away. When a file has no line ending to copy, newLineEnding keeps LF for UTF-8. For UTF-16 it gives CR LF, since that is what Windows-written UTF-16 profiles use, and it is encoded in the file's byte order. parseLine becomes a non-static const member because it needs the encoding.

Saving switches from an inline QSaveFile to replaceFile(m_path, content(), &m_error, write). save gains an optional WriteCall parameter with a default, matching ListFile, so existing callers still compile. I should check that replaceFile sets the error text the way callers expect. The header comment has to describe the new encodings and the CR LF default.

Tests should pin several cases. Round-trips of UTF-16 LE and BE files with mixed CR LF, lone CR and LF must come back byte-identical, including one with an odd trailing byte. Reading a key from each encoding should give the right value. Writing an existing key, a new key and a new section should produce correctly encoded lines in the same byte order. A mark-only UTF-16 file that gets its first section should end lines with CR LF. Existing UTF-8 tests, with and without the mark, must still pass unchanged.